The fight window is only an empty frame. It has no portraits, no fighter names and no energy gauges, and it ignores load, close and key events. A match cannot be shown or played on it. It needs to become the real fight screen: two portraits in a frame, a name and an energy gauge for each side. It should centre itself on load, end the program when the user closes it, and record "~".

Today Form1 is only a constructor, and form1Definition gives a bare fixed-single frame of 4095 by 4335 with a close box. The match logic, probably PlayMatch, has nothing to draw into. So the definition needs the real control tree. That means a Picture1 box holding Image1 and Image2, the "Energy" label, two Label1 scales, the Image3 heart markers, and presumably the Label3 name labels. The header needs typed accessors so callers don't look controls up by string name.

I'm naming the accessors by role: playerPortrait, opponentPortrait, and nameLabel, scale and marker indexed by side. Side 0 is the player and 1 the opponent. These read better than raw Image1 or Label1 lookups, and they keep the index convention in one place. The window itself stays thin. Form_Load, Form_QueryUnload and Picture1_KeyPress handle centring, ending on close and the "~" keystroke. Everything else is left to the match driver.

A test should check that every accessor resolves for both sides without throwing. It should also check that closing the window ends the program.